The weekly calendar does not show school closures inside a term, such as public holidays, teacher-only days or camps. It draws every weekday as an ordinary teaching day. Nothing warns a teacher who has planned a lesson on a day when there will be no class. Non-teaching days can now be recorded for the school. The week view should mark those weekdays clearly and show each one's name in its column. It should still draw any lesson planned there, but report it so the teacher can move it. Clicking the marked area should not be taken as picking a plan.

Right now `loadWeek` works out the Monday of the shown week as `termBase + N * oneWeek` and formats D0 and D6 as ISO dates. It then opens one recordset on `drawRecordset` for the week's lessons. `drawGrid` walks three passes over the cells. In each pass it calls `drawSlot` for the period cells and, on pass 1, `drawCellFrame`. Nothing in this path knows about closures. `onMouseDown` rejects clicks on black or white pixels, and anything else goes to the nearest plan colour.

A separate NonTeachingDay table now holds the closures, with FirstDay, LastDay and Name. The week therefore has to query it. I'll run that query before the lesson query, because it reuses `drawRecordset` and the drawing later walks the lesson rows from that same recordset. Opening it afterwards would wipe out the lessons. Overlap is tested with `FirstDay <= D6 and LastDay >= D0`, and the rows are ordered by FirstDay and Id so that joined names come out in a stable order. For each row I check the five weekdays by comparing ISO strings, taking the first 10 characters of each field in case a time part is stored. Matching names go into a five-slot `closedNames` array on Week, joined with ", " when several closures share a day. Saturday and Sunday are skipped, so a range starting on a Sunday marks only the Monday. `drawGrid` copies the names into the Grid so that `drawSlot` can reach them.

For the drawing, the shading goes on pass 1, before the slot and frame, so lesson colours and lines stay on top. Column d maps to weekday d - 1, and column 0 holds the times. The name is drawn in the top row, p == 0, in the small font. If the row is tall enough it goes under the day heading. If not, it goes after the heading text and is cut to the remaining width with `fitText`, with a clip rectangle added for safety. I'm not adding a separate "closed" grid or skipping the lesson draw, because a teacher needs to see the stray lesson in order to move it.

The report uses `plandrawing::drawPlanError`, but only for `unitType == 1` lessons. Routine and non-contact plans repeat every week, and flagging them would be noise. It also fires only on pass 0 and only once per lesson, guarded by an `onClosedDay` flag on the lesson entry, which probably has to be reset on each load.

Clicks need a new branch. The shade is a pale colour and is neither black nor white, so the nearest-colour search would otherwise pick some plan. `plandrawing::isClosedShade` should reject it with its own message. The shared `closedShade` colour and that predicate belong in plandrawing so that the long-term view, which shades week headings for closures, can use them too. `Week`, `Grid` and the header declarations also need the new fields and methods.

Tests should insert closures on a Wednesday, on a Sunday-to-Monday range and in the following week. They should check that the Monday and Wednesday empty cells are shaded and that Tuesday, Thursday and Friday are white. A lesson on the closed Wednesday should keep its plan colour. The name's position should be checked in both a tall drawing and a short one, the other week's closure must not show up, and the error report for the lesson should be present.